The effect chain's process and the process functions of its effects say in comments that they run on the audio thread, but nothing enforces that. We want the compiler to check that they never block or allocate. That way, a stray allocation or lock on the audio path shows up at build time rather than as dropouts.

The chain's header comment already promises that process allocates nothing and that setParams and reset do not either. The chain owns no lock. Today that promise lives only in prose. I mark the chain's process, and each effect's process it calls, with the project's nonblocking attribute from base/nonblocking.h. Clang's nonblocking analysis can then flag any call from these functions into something that may allocate or block. Marking only the chain would not be enough, because the checker wants every callee to be verified as well. That is why the compressor, equalizer, gate, delay, reverb and the other effects, plus the inline width helper, get the same annotation.

The delay and reverb resets currently rewrite whole lines. They are being changed so that a reset costs the same however long the lines are. The remaining callees, such as Biquad and the stereo line, probably still need a look. A build test should confirm that the annotation compiles both with and without a supporting compiler. Audio output should stay unchanged.